When the engine puts a file in place and the user deletes it straight away, the deletion sometimes never reaches the service. The monitor can judge the earlier "created" or "moved in" report only after the file has already gone. At that point the disk no longer matches the store's record, so the report counts as the user's addition. That fake addition then cancels the removal that follows it. Reports that an item is there, but judged after it has vanished, should count as the engine's own. Reports that an item went should still be compared with the record as before.

In the watcher today, every own-change question goes through a single hook, IsOwnChange(path). It forwards to options_.isOwnChange with nothing but the path. The engine's implementation, SelfChange::IsOwn, checks the mark count. Under the settle mark it calls DiskMatchesRecord, which asks DiskDiffers whether the disk at that path agrees with the store. The question is the same whatever the kernel reported. An IN_CREATE, an IN_DELETE, a modify, the old name of a move and the new name of a move all get judged by "does the disk match the record right now".

That is where the race lives. The engine writes a file and marks it. The user deletes it. The monitor reads the queued IN_CREATE only after that, so the disk shows nothing while the record says a file. The mismatch makes the create "the user's", the watcher emits an addition, and that addition undoes the user's deletion reported right behind it. The answer depends on what the report claims.

A report saying something is there but found missing means the item left after the report. Whatever took it away is reported separately and judged then, so the create itself should count as own. A report saying something went is different: a recorded item missing is exactly the user's removal, and it must stay the user's.

I could try to fix this in the watcher by checking the disk itself, but the watcher has no store. I could also drop creates for paths that are missing, but then the watcher would second-guess the judge. It is cleaner to widen the hook's signature with a SelfChange::Seen value (There or Gone) and let SelfChange decide. The watcher only states what the kernel said.

Mapping the reports is mechanical. Listing a folder, IN_CREATE, modify/close-write/attrib, moved-to, both Arrived paths in SettlePair and the arrival side in ReportPair all pass There. IN_DELETE and the moved-from old name pass Gone. The watcher's header needs the enum, so it includes the SelfChange header.

In SelfChange, DiskMatchesRecord goes away in favour of a private SettledOwn. It reads the record first, stats the disk once, and returns true on agreement. Otherwise it returns true only for There with a Missing kind, and logs that case. Reading the record before the single stat means an item vanishing in between shows as gone, never half there. An empty root, a path PathGuard rejects or an unreadable store still count as the user's.

The other callers need updating too. The engine's MonitorOptions lambda forwards seen. The monitor thread's default, which uses RequestObject.IsFileMonitored, ignores seen. PeltaSync::ModifyItem passes There. The test helper Marking takes and ignores the extra argument.

For tests, I want an interleave point before each read in the monitor thread's loop. That lets a test delete the marked file between the engine's write and the watcher's read. The test should pin down that the deletion then reaches the service as a removal, with no addition ahead of it. A second case should pin down that deleting a recorded, marked item is still reported as the user's removal.